There is no way to see how the open document differs from a data file on disk or from what is currently in the radio. The only way is to open the other file, or read the radio, over the document, which replaces it. Users want File ▸ Compare with File... and Transfer ▸ Compare with Radio. Each should show the differences in a dialog. Neither should touch the document, its undo history, its name or its saved state, and a compare against the radio should not leave a backup behind.

Today the tool table in MainWindow::Commands maps 24 menu tools to member functions. File ▸ Open goes through DocumentCommands::Open. That asks whether to save first, prompts for a path, reads it with ReadFile and replaces the document. ReadCommand clones from the radio into the document. Neither gives a view of what differs. Comparing needs the same two sources without the replacing step. I put that behind a new CompareCommands object that owns the differences dialog. It is built from the context and the DocumentCommands, so it is constructed after m_documentCommands, and its member is declared in that order.

For the file side, I don't want a second copy of the open dialog and its read-and-refuse messages. So I move the dialog, the ReadFile call and the last-folder update out of Open into a shared ChooseDataFile, which returns the path and image or nothing. Open keeps its save-first check. A compare doesn't need one, since it replaces nothing. For the radio side, CompareRadioCommand copies the document's image, as WriteCommand does, and runs the same read clone that Read uses into that copy. Only when RunClone succeeds does it hand the image to CompareWithRadio. Unlike Write, it skips BackUpTransfer, because nothing was committed. A cancelled or failed read shows nothing further.

The table grows to 26 entries, with miFCompare and miTCompare placed next to their menu neighbours, and the header's array size changes with it. Tests should pin several things. Open still updates the last folder and still refuses bad files. A cancelled compare dialog leaves everything as it was. After a compare, the document's undo history, name and modified flag are unchanged. A radio compare writes no backup.